The burn page cannot burn or erase anything today. The engine's burn and erase dialogs fail with ERROR_NOT_SUPPORTED, and a BIN/CUE project can be created but never written. Users need to burn an ISO image, or the cue sheet of a BIN/CUE project, to a chosen recorder. They need the usual options to apply: speed, simulate, verify, copies, close disc, underrun protection and eject. They also need to blank a rewritable disc. The engine's header should describe these operations accurately, so that the page and the command line can rely on them.

Right now the engine header says BurnDialog and EraseDialog are not built and fail with ERROR_NOT_SUPPORTED. It also says CreateProject with kProjectBinCue makes a project whose BIN/CUE side "is not built yet". The burn page only fills its controls and clears the writer list. I'm implementing both dialogs in the engine, so the header comments must state the real contract. BurnDialog takes the ISO at isoPath or, with an empty path, the cue sheet of the BIN/CUE project. It uses the options in force, ignores a, b and c, runs on an engine thread, and reports through the process callback. It ends with exactly one burn-done report, whose text is null on success. EraseDialog makes no burn-done report. Both return 0 once the dialog closes. With no current recorder they return ERROR_INVALID_DRIVE and show no dialog. For BIN/CUE I'm documenting how the single cue sheet gets in: AddFile with image folder "\" (or none) and flag 1, read only when the burn starts.

The page needs to load the engine's options from the same place the other pages keep them. Passing a hive and key string in every caller invites drift, so I'm putting kOptionsHive and kOptionsKey next to SetOptionsFromRegistry and SaveOptionsToRegistry. The page's OnInitDialog will call SetOptionsFromRegistry with them. A separate settings module would also work, but the engine's registry calls already take those two arguments, so constants beside them are the simplest shared source.

Tests should check several things. There must be exactly one done report per burn, and it must be marked failed when the burn fails. With no recorder the call returns ERROR_INVALID_DRIVE and opens no dialog. Erase must not fire the done callback. The writer list should sort by drive letter even when the drives are defined out of order.